Today a failed serial open is classified by errno in three separate places: the serial line open path, the port probe, and the port list's state mapping. They have drifted apart. The open path treats EIO as "Other", while the probe treats it as "Missing" (a ttyS with no UART behind it). So the same device can be reported differently depending on how it was reached. One classification should apply everywhere, with EIO counted as Missing.

Right now `OpenFault` in the serial file maps ENOENT, ENODEV and ENXIO to Missing, EBUSY and EWOULDBLOCK to Busy, EACCES and EPERM to Denied, ENOTTY to NotSerial, and anything else to Other. `ProbeFault` in the port list code uses the same switch but also counts EIO as Missing. `PortStateFromErrno` repeats the mapping a third time using `PortState` values. The EIO gap is the real bug: opening a ttyS that has no UART behind it gives "Other" on open but "Missing" on probe. I'll replace all of them with one function, `SerialFaultOfErrno`, declared in a posix-only OpenErrno header, because errno is a POSIX concept and shouldn't leak into the portable Serial.h. I'll define it in the posix serial source and include the EIO case.

Then `OpenFailed` and `ProbePort` both call it. `PortStateFromErrno` and its declaration go away. The Ports test that exercised it should instead cover the shared function, which means using SerialFault names (Denied, Other) and not PortState ones. That test has to pin EIO→Missing and EINVAL→Other. I still need to check whether anything else calls `PortStateFromErrno`.